In CleanupVQ740::PruneRotatedLogs, the three lines that look up the earliest rotated log time for each family are hard to read. Each one repeats a long static_cast of a RotatedLogFamily value as an index into both the found and mtime arrays, and the call wrapping is uneven. I want the block tidied so each family's lookup fits on one clear line, with no change in behaviour.

Right now PruneRotatedLogs loops, filling the mtime and found arrays (both sized utils::kRotatedLogFamilyCount) for the HomeLog, Messages and Syslog families. It then hands them to utils::ChooseRotatedLogFamily. Every index is written out as static_cast<int>(RotatedLogFamily::X), twice per statement. That forces awkward line breaks and makes it hard to check that each finder writes into the matching mtime slot and found slot. My plan is to work out the three integer indices once, as constexpr ints above the loop, and then write each lookup as a single line. The values never change between iterations, so hoisting them out of the for (;;) loop costs nothing. constexpr also keeps them compile-time, just like the inline casts.

I'd rather not change the arrays to be indexed some other way, or rewrite ChooseRotatedLogFamily's signature. Both would touch the utils interface for what is only a readability fix. The brace initializer {0, 0, 0} stays as it is, so it still assumes three families. Nothing else has to move. An existing test of pruning order, if there is one, should pass unchanged. The key thing it pins down is that each family's time and found flag still land in the same slot as before.